New reference and percentile codes are checked only for being empty, too long or holding control characters. A code can therefore be stored with zero-width or bidi characters, full-width forms or letters from other alphabets, and it then looks like an existing code while being a different one. New codes should refuse such characters and say which character it is and where it sits. Plain accented Latin letters like "Ç" and "É" must still be accepted.

The reference deletion call should also accept an optional id that groups the calls of one action, so the whole deletion can be restored together. Free-text filters need a control-character check as well.

Today `Params` only offers `expect(count)`, and `RefuseControlCharacters` walks the string's QChars and refuses on `Other_Control` without saying which character or where. `Code` serves every caller the same way, whether it names an existing code or creates one. Looking codes up should stay lenient, because someone may still need to name a code that was stored before the stricter rule. So I split the checks. `Code` keeps the current checks for naming an existing code. A new `NewCode` adds `RefuseOddCharacters` for codes about to be stored, and `MakeReference` calls it on the text as typed so the reported positions match what the user entered. Positions count characters (UCS-4), not UTF-16 units. The message names the code point as U+XXXX. Accepted letters are limited to up to U+024F, Latin script, and stable under NFKC, so ligatures and "ª" are refused. Several characters are refused explicitly: dotless i, dotless j, the click letters U+01C0–U+01C3 and U+FFFD.

`Deleta` needs an optional fourth parameter, the group id. I add `expectBetween(low, high)` and `size()` to `Params` instead of branching on `expect`. `GroupId` accepts 1 to 40 letters, digits, hyphens or braces, enough for a UUID in any common spelling. `FilterText` gives filters the same control-character check. Tests should cover these cases. "Ç" and "É" pass, while full-width "Ａ", Cyrillic "А", a zero-width space and a combining mark are refused with the right position. Existing odd codes can still be named. `Deleta` accepts three or four parameters, and a group id of 41 characters is refused.